The condominium menu opens the data-entry window through a shared global state bag. It passes "new or modify" by setting a global flag. It also relies on a second global "back to menu" flag so that the entry window closes itself when picking a stored condominium is cancelled. This coupling is fragile: a stale flag can close the wrong window. The menu should hand over only what the entry window needs, tell it directly whether to edit a stored condominium, and stay open after either path.

Today FMMC keeps a Globali reference. For the new or modify buttons it sets g_.ModificaCondominio to 1 or 0, builds an FIMC directly and calls Apri. FIMC then does a lot on its own. It lazily loads in its exec override. It clears the proprietari and rows. When modifying, it opens the FSC picker and reads both files, and it returns Rejected if the name comes back empty. Its Attivata handler also watches g_.TornaAlMenu to close itself. These flags are set in one window and tested in another, and that is why FSF had to reset TornaAlMenu by hand at the end of its chain.

FIMC is being reworked. It will take ServiziProgramma, Percorsi and CondominioInMano plus a plain modifica bool, and Carica runs in its constructor against data that is already loaded. So the picking and reading of a stored condominium has to happen before the window is built, in a free ApriCondominio function that is probably declared in DatiCondominii.h, which I'll include in place of FIMC.h. FMMC will hold the four narrower references that FSF now uses. It will expose ApriCondominio as a std::function, like ApriConversione and ApriImportazione, so a test can swap it out, and it will call it under ConComandiSospesi so the menu buttons can't be pressed twice while it runs. I keep the null check because the hook is replaceable. Inside the lambda I qualify the call with :: so it doesn't resolve to the member of the same name.

The header needs the forward declarations, the new members and the constructor signature, and every caller that builds FMMC must pass the four objects. A test should pin three things. A new-condominium press calls the hook with false and a modify press with true. The menu is still open afterwards. Cancelling the picker leaves no stale flag behind that closes a later window.